The header comments for the map-chunk container give their error results as bare Win32 numbers. Examples are 87 for bad arguments to Create, 5023 from LockChunkAsReader, 487 from FlushStorage without a storage, and 1223 for a cancelled RestoreChunkStorageSimple. A reader has to look these numbers up, and they cannot be matched by search against the code, which returns named constants. The comments should name the error constants instead, the same way across the other Tarnix headers.

The declarations in this class come with comments that list the failure codes as decimal values. 87 goes with Create's argument checks. 5023 goes with LockChunkAsReader when all 32 records are bound to other chunks. 487 goes with FlushStorage when there is no storage, and 1223 goes with a cancelled RestoreChunkStorageSimple. The code around them, for example the deck's Set, returns ERROR_INVALID_INDEX by name. So the comments and the code use two different vocabularies, and a grep for ERROR_INVALID_STATE never finds the comment that documents it.

The fix is a wording change to the comments only. 87 becomes ERROR_INVALID_PARAMETER, 5023 becomes ERROR_INVALID_STATE, 487 becomes ERROR_INVALID_ADDRESS and 1223 becomes ERROR_CANCELLED. The rest of each comment stays as it is: the ownership note for `storage`, "nothing is held then", and "stops at the first error". Declarations and behaviour do not change. I could have written the name next to the number, for example "87 (ERROR_INVALID_PARAMETER)", but that keeps the noise. The name is what the implementation returns.

The same pass has to cover the sibling headers so the convention holds everywhere. That means the cached hash reader, the admission checks, the deck, and the page packer, with their 4306 (ERROR_EMPTY), 22 (ERROR_BAD_COMMAND), 13 (ERROR_INVALID_DATA) and 8 (ERROR_NOT_ENOUGH_MEMORY). I need to check each mapping against the Win32 values, and probably against the return statements in the implementations, so no comment now names the wrong constant. A test cannot pin down a comment, and existing tests should pass unchanged because no code changes.